Exporting a scene to DXF (and likewise OBJ) changes the scene itself. NURBS and patches, and meshes too when forced triangulation (option 2) is on, are replaced by triangulated meshes on the nodes. After an export, the application's scene no longer holds the geometry it had. Exporting should leave the scene untouched and write triangulated copies instead. Deformation by shapes and links (option 3) must still work as before.

Today the DXF writer's WriteLayerTable walks the nodes and calls KZeqDeformation::TriangulateInPlace on every NURBS or patch, and on meshes when mForceTriangulation is set. It does this so that the later WritePolyfaceMesh pass, which just asks node->GetMesh(), sees triangle meshes. The OBJ writer does the same in InitNodes. Writing is meant to be a read of the scene, but this is a side effect on the caller's data. I want a single object, owned by Write for the whole export and shared by both passes. It hands out each node's mesh: the node's own mesh when it is taken as is, or a triangulated copy made once on first request and destroyed when the object goes away. Making the copy in each pass separately would triangulate twice and could give the layer table and the entities different meshes.

TriangulateInPlace becomes a function that returns a new mesh, which the caller destroys through the manager. The copy has to keep the shapes, links and default-take shape weights, so that option 3 still deforms it like the node's geometry. A NURBS or patch that cannot be triangulated, or a node with no mesh, gives null and is skipped. The header needs the forward declaration for the new type, and both pass signatures take it. A test should export a scene with a NURBS and with option 2 set, then check that the node attributes and meshes are the same objects as before. It should also check that the written output matches what the in-place triangulation produced, including under option 3.